The export code and the exchange-format plumbing carry more ceremony than they need. There are parallel ways to reach the PO and XLIFF formats, and building translated units takes a long field-by-field block. I want this trimmed so it reads plainly, with export output left exactly as it is.

In ExportFile, each BaseUnit of the translation becomes an ExchangeUnit. The code declares a default one, sets key, target (from the unit's source), state Translated and line, then pushes it. Everything else stays default. A brace-initialised unit does the same in one statement: key, an empty source, the text as target, Translated, an empty braced member, and the line. This only holds if ExchangeUnit is still an aggregate and its members are declared in exactly that order, so I need to check the declaration. A wrong order would compile without complaint and could swap source and target. A test should pin down that a translated unit keeps its key and line, carries the translation text as target with an empty source, and compares with the base as before.

Alongside this, I am dropping the separate PoFormat and XliffFormat accessors. FormatOfPath owns the static instances and becomes the single way to get a format. Every caller of the old accessors has to move over; the property check picks a format by handing it a dummy .po or .xlf path. The Write methods can pass the ExchangeHeader straight to WritePo and WriteXliff. Whether those functions accept it directly still needs a look.